When no cache state has been installed, for example before the app finishes setting up or in a helper tool, the active cache root ignores the local cache folder the user chose and always falls back to the default directory. Cache files then land in the wrong place. The user's saved choice should be honoured in that case too, with the default used only when nothing is configured. Separately, the cache code should accept library roots in their configured form, including the enabled/disabled flag, rather than bare paths. Placing the default cloud cache must still consider disabled roots.

Today `active_cache_root()` returns the installed state's local root if there is one. Otherwise it returns `LOCAL_CACHE_DIR()` unconditionally. `cache_dir_for_path` and the thumb and preview helpers defer to it when no state is installed, so every stateless lookup ignores a configured local cache root. The `CacheState` interface also hands out enabled library roots only as `get_enabled_root_paths()`, a vector of strings. That drops whatever else the library config records about a root.

For the fallback, I'll read the saved configuration through `load_configured_paths` and use its `local_cache_root` when it is non-empty, else `LOCAL_CACHE_DIR()`. That loader needs a cloud predicate. Without a state there are no share mappings, so I pass `is_cloud_path` with a static empty `ShareMappings`. This probably misclassifies mapped network shares, which seems acceptable for a fallback path.

On the interface, I'll switch to `get_enabled_roots()` returning `LibraryRoot`. `cache_paths_missing_for_index` then reads `root.path`, keeping its skip of empty paths. I'll add a `LibraryRoot` overload of `default_cloud_cache_root` that collects every root's path and delegates to the string version. I won't replace the string version, because existing callers pass string lists. Disabled roots deliberately still count, so the default cloud root doesn't move when a user toggles a library off. The fake state in the test utilities has to change to store `LibraryRoot` values.

One catch is that a bare `{}` argument becomes ambiguous once both overloads exist. The test must spell out an empty `std::vector<LibraryRoot>`, and other call sites passing `{}` probably need the same treatment. The tests should pin several things. A mix of enabled and disabled roots still picks the disabled network volume's cache folder. The empty vector yields the placeholder. Without a state and with an isolated data dir, the result is the env default, and after `save_configured_local_cache_root` both `active_cache_root` and `cache_dir_for_path` return the chosen folder. The index-missing cases should be rebuilt from enabled `LibraryRoot`s.